In the circuit-by-channel map view, the value captions beside the cursor's point go stale whenever the user makes a choice in the view. Picking a different channel in the first ring or in the second lane's ring, or switching the second lane on or off, leaves the captions as they were. The new lane's caption stays hidden, or reads the old channel, until the cursor moves. This should hold for a single run and for two runs compared with the Compare commands, at both screen sizes. Each caption should show the chosen channel's stored value at the cursor's sample at once, placed exactly where a cursor move would put it.

Today the suite for this view covers captions while the cursor moves along the lap, and captions for the compared run from the start of each compare. Nothing checks what the captions show right after the user picks something in the view's own controls. A neighbouring test even pins the stale behaviour. After the second-lane checkbox `PANEL_DBCH` is committed, it expects the second caption to be invisible, on the grounds that there is "no marker at the origin before the cursor moves". That is the fault the user sees. The captions are probably rewritten only on a cursor move, so a ring or lane change waits for the next click or arrow press.

The fix itself belongs in the view's handling of the rings and the lane checkbox. It should rebuild the captions for the cursor as it stands. Exactly where that code lives still needs a look. I also want that path to be the same one the cursor move uses, not a second copy. If it were a copy, the caption text, position, offsets and visibility could drift from what a cursor step gives. The neighbouring test then changes to expect the second caption written at once, showing `mapChannelName2`, and sitting within a few pixels of the first caption across the track rather than at the origin.

For the new tests I pull the shared setup out of `MapValueCaptions` into a plain fixture, `MapViewTest`, holding `map()` and `open()`. The existing parameterised suite then just derives from it, and a new suite can reuse the same opening sequence. Comparing two copies of the same drive is a trap. Both captions would read alike, and a caption that kept run 1's value for run 2 would pass. So `open` takes an optional top speed for the second run. When it is set, the second run is driven on the same centre line, capped at that speed. Otherwise it is the same drive as before, so the existing callers behave as they did.

The new suite puts the cursor a third into the lap or later, at the first sample where run 1 exceeds 200 km/h. With the second run capped at 180, the speeds differ there. I assert that the two rounded values differ, so the comparison means something. The single-run sequence is: engine speed in the first ring, the lane switched on, its ring showing engine speed as remembered, speed chosen in the lane's ring, the lane switched off, and speed again in the first ring. The compare case has no second lane, so it checks the first-ring choices only, with one caption per run.

After each step, every caption must read "Name= value". The value is the rounded stored sample of the chosen channel at `cursorIndex`, or at `cursorIndex2` for the compared run's caption, and every caption must be visible. The channel is chosen through the ring by its label, as the user does, and I fail clearly if the label is missing.

To pin placement without hard-coding coordinates, I snapshot every annotation's text, position, offsets and visibility. Then I press the arrows one step forward and one back, check the cursor is on the same samples, and require the captions to equal the snapshot. This catches a caption written with the right text but left at the origin or in a stale spot. Screenshots at the first-ring and second-lane steps help when a case fails.